In the CardPropertyEdits.TouchOnlyTheirProperty test, the remove and add steps are written as one-line `if` statements with the `EXPECT_TRUE` on the same line. The set step just above already uses a braced block. I want all three steps in the same braced form, so the test reads consistently and stays easy to extend, with no change in what it checks.

For each case, the loop copies a card and runs up to three edits. It calls setProperty when a set index is given, which is already written as a braced block. It calls removeProperty when c.remove is at least zero and addProperty when c.add.name is not empty; those two sit on single lines under a bare `if`. It then compares the card's rawText with c.text. Putting a gtest assertion macro under an unbraced `if` is a form some compilers or style checks probably flag. It also breaks the look of the block above.

I only wrap each call in braces. The conditions, the arguments and the final EXPECT_EQ stay exactly as they are. I could also restructure the loop, but that would touch test logic for no gain. The test keeps covering the same behaviour: each edit touches only its own property and leaves the rest of the raw text byte for byte. No new cases are needed.